The single-instance check only locks one file in a per-user location chosen from the bundle identifier and user id. Two copies of mewt can still run side by side when they resolve that location differently, for example under different environments, even though they read and write the same settings file. Two writers on one settings file can lose or garble changes. The check should also refuse a second copy whenever it would share the first copy's settings. If no lock can be taken at all, startup should say so on stderr rather than pass silently.

Today `tryAcquire` opens the lock file at `path` with `O_NOFOLLOW`, takes a non-blocking `flock` and writes the pid into it for anyone looking. It reports `heldElsewhere` on `EWOULDBLOCK` and `unavailable` on any other failure. The only path is `defaultLockPath()`, so the guard protects whatever that folder protects. The real resource two instances must not share is the settings file behind `IniUserDefaults::defaultPath()`. Nothing ties the lock to it, so two processes that compute different lock folders but the same settings folder both get `acquired`.

I'll add a second lock file, `instance.lock`, in the settings file's folder, exposed as `defaultSettingsLockPath()`. The guard takes that path as a second constructor argument and keeps a second descriptor, `settingsDescriptor`. I'll move the open/flock/pid-write sequence into a free `lockFile` helper that fills whichever descriptor it's given, so both locks behave the same. I'll keep the existing lock rather than replace it. It still catches a second copy whose settings path differs, and an empty settings path leaves the guard exactly as before, which suits tests and callers that pass only one path.

I need to get the combining rules right. If the first lock is held elsewhere, I stop there. Otherwise I create the settings folder with `mkpath`, because on a first run it may not exist yet, and then try the second lock. If the second is held elsewhere, I must call `release()` so the first lock isn't left dangling, and report `heldElsewhere`. If neither is held elsewhere, I report `acquired` when the first succeeded, and otherwise whatever the second gave. That means a missing runtime folder with a working settings folder still counts as acquired, and only a double failure is `unavailable`. `release()` then has to close each descriptor that is open, not just bail out on `isAcquired()`. The case where only the settings lock is held needs care. I still need to check `isAcquired()` in the header: it probably tests only `descriptor`, and if so it should consider `settingsDescriptor` too. The header also needs the new member, initialized to -1, and the new declarations.

At the call site, `MewtApp::run` builds the guard with both default paths. It keeps quitting on `heldElsewhere` and now prints a warning for `unavailable`, since running without any lock is worth telling the user about.

Tests should use temporary folders. Two guards with different primary paths and one shared settings path: the second must report `heldElsewhere`. After that, a third guard on the second guard's primary path must acquire, which proves the rollback happened. A guard whose primary folder cannot be written but whose settings lock works should report `acquired`. A missing settings folder should be created. After `release()`, both lock files should be free for a fresh guard.